The helper that resizes the window and waits for the framebuffer to catch up is private to this source file, in an anonymous namespace. Other test or benchmark code that needs to drive the window to a given size, and to know what size it actually got, cannot call it. Make it callable from other code through the shared header, with its behaviour unchanged.

At present `resizeWindow` sits inside the anonymous namespace next to `runBurst`, `largerBlockStart` and `endsBurstSegment`, so it has internal linkage. It calls `glfwSetWindowSize`, then keeps calling `glfwWaitEventsTimeout(resizeWaitSeconds)` and re-reading `window.framebufferSize()`. It stops once the framebuffer matches the requested width and height or once `resizeWaitTries` tries have run. It returns whatever framebuffer it last saw, so a caller can notice a mismatch, for example on a scaled display. Other code that wants the same wait-for-resize behaviour has no way to reach it.

I am moving the body out of the anonymous namespace to just after its closing brace, beside `pressKey`. I am also declaring it in the header with its doc comment, next to `pressKey` and `alternatePausedAndPlaying`. The body stays exactly as it is. `resizeWaitTries` and `resizeWaitSeconds` stay internal, which is fine because only the function body uses them. Code inside the anonymous namespace that already calls it, probably the burst logic, still resolves it, since the header declaration is visible before the definition. I still need to check that no other file defines a `resizeWindow` with the same signature in the same namespace, which would now clash at link time. A test should pin down that a caller from outside this file gets back the requested size when the window honours it.